Two test files each carry their own copy of the helper that sorts hand-built name tables the way the sorting step leaves them and fills in SameNameCount. The copies are already drifting apart in shape and comments. The tests should share one definition, so that a change to how sorting is modelled lands in both at once.

In this test file, SortAndMatch builds an index vector whose slot 0 stays fixed. It stable-sorts the rest by CompareNoCase on Name, so namesakes keep table order. It then walks groups of EqualsNoCase-equal names and sets each record's SameNameCount to the group size minus one. The lookup test has the same logic, split into SortedByName plus a SortAndMatch built on top of it. Two copies of the rule for what a sorted table looks like can quietly disagree, and a test could then pass against the wrong model.

I am moving both templates into one shared test header under the tlx::test namespace, in the split form so the lookup test keeps SortedByName. Each test file pulls the helpers in with a using-declaration, so SortTables and every other call site stay as they are. The behaviour must stay identical to this file's inline version: index 0 untouched, a stable sort, and per-group counts. With that, the existing tests act as the check, and no new test is needed. I'll still check that the header includes text/collate.h and the standard headers it uses.